Startup is slower than it needs to be. The first window to lay out text reads the system's font configuration on the main thread, which costs some milliseconds. That read should overlap with building the application object. A start that exits early must still exit cleanly.

Today nothing reads the font configuration ahead of time. Fontconfig initialises lazily the first time a window lays out text, so the main thread pays for it just before the first window shows. I'll call FcInit() on a separate thread started at the top of main(), before the application object exists, so the read runs alongside the QApplication/TAplicacao construction. The wait comes once the object exists and before the first window. In one main that is right after construction. In the other it is after the communication module is built, just before the login form.

The thread is kept in a function-local static whose destructor joins it. Otherwise a start that fails and calls exit before reaching the wait would destroy a joinable std::thread and call std::terminate. Starting again while the thread is still joinable must do nothing, and a second wait must find nothing left to join. The test should pin down both behaviours: a death test that starts the read and then exits with code 3 must exit with that code, and starting once then waiting twice must not fail.